The Window menu's arrangements (cascade, tile and the other SW commands) can leave the keyboard focus on a sub-window's frame instead of the active window's list edit or viewer page. Escape and typing then reach nobody. After any arrangement, even from maximised windows, the previously active window should stay active and keep its keys.

In MenuItemClick, choosing an open window from the Window menu calls BringToFront and then hands focus back to the window's focusWidget, falling back to the window widget itself. That fixes the lost-keys problem for this one path. ArrangeWindows, however, calls CascadeDataWindows or the area's tileSubWindows directly. Rearranging sub-windows, and restoring maximised ones first, probably moves focus onto a sub-window frame, and nothing puts it back. Copying the three-line focus restore into each arrangement would spread the same logic around. I'd rather move it into a shared helper, GiveKeysTo, in the placement code. MenuItemClick calls it, and so do the arrangement routines, including a new TileDataWindows that wraps tiling the same way CascadeDataWindows wraps cascading.

ArrangeWindows then no longer needs DataWindowArea or its null check. Probably the helpers handle a missing area themselves, which I should confirm. The test should open three probe windows, each with a QLineEdit holding focus, and make the middle one active. It should run SWC, SWT, SWX, SWY and SWZ, each both maximised and normal. After each, it should assert that the middle window is still the active data form and that its edit has application focus.